Hole filling and the mesh quality analysis each gather the corner positions of a node-id list by hand, skipping the list when any node is missing. The two copies can drift apart. I want one shared gathering routine, so both treat missing nodes the same way.

Today `fillHoles` builds a fresh `corners` vector for every candidate hole. It looks up each id with `mesh->getNode`, stops at the first missing node and skips that candidate. Otherwise it filters by `polygonArea` against `maxHoleSize`. `analyzeMeshQuality` has the same loop. I am moving that loop into a `brelm_internal::positionsOf(*mesh, ids, corners)` helper that returns false when a node is missing, and calling it from both places.

I declare `corners` once, outside the candidate loop, and reuse it. That only works if the helper clears the buffer before filling it. Otherwise positions from an earlier candidate would leak into the next area check. The quality analysis already drops its own `clear()` call, so the helper must clear, and I need to confirm it does. Candidates hold `std::int32_t` ids while element ids are `int`. I should check the helper accepts both without an awkward conversion. A test should cover three things. A candidate with a dangling id is skipped and not counted. The area limit still rejects large holes. A small hole processed after a large, rejected one is still accepted.